The log follower loses or reorders rows when logrotate moves files while it reads. Copy-and-truncate rows that were not read yet are dropped, and at a restart, files it planned to read can be renamed away. It should read every row once, in order, however late it reads.

This header declares `look_at` and `LogFile`, which can open a file and read it by offset. The follower needs two more things from the platform layer. First, it has to tell when a file was last written, so it can order rotated copies and find the one holding the rows a copy-and-truncate cut off. I add `modified_ns`, which returns Unix nanoseconds or false. On POSIX it comes from `st_mtim`. On Windows it comes from the last-write FILETIME, shifted from 1601 to the Unix epoch. Second, compressed rotated files go through zlib's gzdopen, which takes a C descriptor. Reopening such a file by path would let logrotate's renames swap files underneath.

So `reader_descriptor` duplicates the descriptor the follower already holds and seeks the copy to its start; the caller closes it. POSIX uses `F_DUPFD_CLOEXEC`. Windows uses DuplicateHandle plus `_open_osfhandle`, and on failure it cleans up whatever it got and returns -1. Tests should pin that a duplicate reads from offset zero, even after earlier reads. They should also pin that the modification time matches what the file system reports.